When a malformed plain PNM file has a control or non-ASCII byte where a digit, bit or header delimiter belongs, the error message puts that raw byte into its text. The message can then break across lines or become unreadable. The offending byte should be shown legibly, keeping each message one line of text.

Today read_plain_sample, read_plain_pbm_row and read_header_number report a bad byte by passing it to pm_error with '%c'. A byte such as 0x01, a newline or a high byte goes straight into the message. It may be invisible or split the line, and anyone reading or matching the output cannot tell what was there. I want one small helper that formats a byte for messages. Printable bytes from 0x20 up to, but not including, 0x7f are shown quoted as now, and anything else is shown as 0x followed by two hex digits, masked to one byte. I could print every byte in hex, or use C-style escapes. Keeping printable bytes quoted means existing messages such as 'x' is not a digit and '2' is neither 0 nor 1 stay the same. Hex also covers every other byte with one rule. The helper returns a small fixed buffer, and eight chars fits both forms. EOF is already handled before these checks, so it never gets formatted.

All three call sites have to switch, since they share the same flaw. In the death-test table I add a P3 sample made of the byte 0x01. The expected text is "0x01 is not a digit" followed directly by the line break. That pins both the hex form and the fact that no raw byte follows the message, probably because pm_error ends each message with a newline.